Several protocol tests each start their own host process only to check one small thing: little-endian framing with two requests in one write, the oversized body being dropped, and removeFiles. Each start costs time, and a fresh host for every check does not show that the loop stays usable after these inputs. I want these checks folded into the tests that already run a host, so one process goes through a longer, realistic sequence. I also want the framing answers compared exactly against the full error answer, not just searched for a phrase.

Today MalformedRequestsGetExactlyOneErrorAnswerEach runs a table of bad bodies through one host and then finishes. FramingLittleEndianAndBackToBack starts a second host, writes a five-byte body framed as Le32(5) followed by a framed "{}" in a single write, and only checks that each answer contains a phrase. OversizedBodyIsDiscardedAndTheLoopGoesOn starts a third host to send a body one byte over the 64 MiB limit. The files tests are split the same way: FilesSplitSeriesJoinsIntoTheFullAnswer and RemoveFilesDeletesWhatItMayAndAnswersSuccess each build a TestHost, start it and read its log.

Nothing in the host is broken here. The issue is the shape of the suite. Every extra TestHost means another process start and shutdown. Worse, a host that only ever sees one kind of input never shows that the stream stays in step afterwards. Sending the back-to-back frames after the malformed table, and the oversized body after those, checks something the separate tests cannot: each answer leaves the reader exactly at the start of the next frame.

I could share one host across the file through a suite-level fixture instead, but that ties unrelated tests to each other's leftovers and to their run order. Merging only the tests that belong together keeps each TEST self-contained. So the framing and oversized checks join the malformed-request test, since they are all about the reader. removeFiles joins the files test, since both work on files in host.folder(). That test already defines missingPath for the "Error open file" case, so I can reuse it as the file removeFiles cannot delete, instead of making another missing name. The comment over the merged files test has to describe both parts, and its name changes to FilesSplitSeriesAndRemoveFiles.

Order matters. The first frame is the one whose length prefix is 05 00 00 00, and it has to go in right after the table, with the err, first and second strings declared once. The oversized body is written in 1 MiB chunks until length is reached, and first is reused for its answer. After that, the exchange with messageId "next" proves the loop went on. In the files test, all log checks must wait until host.finish(), because the log is read once at the end. That one read now covers the split series start and end, the open error, the delete error for missingPath, and the absence of a delete error for page. The filesystem check on page also comes after finish, as before.

The framing checks move from find on a phrase to EXPECT_EQ against ErrorAnswer. That ties them to the same full answer the malformed table uses, so a stray field or a wrong messageId echo would now fail. ErrorAnswer already serves the oversized case and the removeFiles parse error, so I probably need no new helper. Nothing outside this file should need to change, though I should check that missingPath really names a path no earlier step creates.

In the end the tests should still pin down that a little-endian five-byte length is read as five bytes. Two frames in one write must give two separate exact error answers. A body over the limit must be consumed whole and answered with "JSON failed to parse", with the next request answered in place. removeFiles must answer success even when one file is missing, log the missing one, not log the deleted one, and reject a request with no file list.